When help is opened from a modal dialog, the help window sits beside the dialog. But clicking back into the dialog makes the window manager raise the dialog together with its main window, and that main window then covers the help window. The help the user was reading disappears behind it. Whenever the dialog is activated, the help window should come back to the front without taking focus away from the dialog.

ShowHelp makes the help window a transient of the modal dialog it was opened from, through setTransientParent on its window handle. It then places the help beside the dialog, or defers it when there is no room. When the user clicks into the dialog, the window manager raises the dialog along with the window it belongs to, and that window lands over the help. Nothing in the code reacts to the dialog being activated, so the help stays buried. I want the help window raised each time the dialog gets a WindowActivate event. Calling raise() only restacks it. Calling activateWindow(), as Present does, would steal focus from the dialog the user just clicked into, so I use raise() alone.

An event filter that the dialog owns as its QObject child is the natural fit. It is destroyed with the dialog, so nothing dangles. Since ShowHelp may run many times for the same dialog, I give the filter an object name and look for it with a direct-children findChild, so that only one filter is installed. The filter has to check that g_pHelpWindow still exists and is visible. It must also check that its window handle is exposed: raising a window that the window manager is still mapping could make the manager choose its own position instead of where PlaceBeside put it. The filter returns false so the dialog still handles activation normally. A test should check that repeated ShowHelp calls install one filter, that activating the dialog raises a shown help window, that focus stays with the dialog, and that a hidden or closed help window is left alone.